When the daemon runs inside its own mount namespace, for example under `ip netns exec`, process attribution silently loses its BPF path. That happens because the fresh /sys there has no cgroup hierarchy. The current lookup also trusts any mountinfo entry it matches without checking that the mount really is cgroup v2. The daemon should find the real cgroup v2 hierarchy even from such a namespace. It should also accept only a genuine cgroup2 mount, so that sockets keep being attributed through the program instead of the slow fallback.

Today `SocketOwnerTracker::cgroupRoot()` reads /proc/self/mountinfo and returns the mount point of the first line it accepts. It never confirms with the filesystem that the path is a cgroup2 mount. If nothing matches, it gives up. Under `ip netns exec` a fresh /sys is mounted without cgroups, so the lookup finds nothing and the caller falls back. I will statfs each candidate and compare `f_type` with `CGROUP2_SUPER_MAGIC`. That rejects a stale or wrong entry and lets the loop move on to the next line. When no mounted hierarchy passes, I will try /proc/1/root/sys/fs/cgroup, because systemd mounts the hierarchy there in the init process's root, and check it the same way. I prefer this to mounting cgroup2 myself: it needs no extra mount and nothing to clean up.

The function takes a proc path that defaults to "/proc", so tests can point it at a fake tree. `ProcessAttribution` passes `options_.proc` and keeps the result in `cgroup_` for its summary. Its "no cgroup" note now says that neither place worked. The header comment needs updating too. A test should pin down three cases: a mountinfo entry that is not cgroup2 gets skipped, the fallback under 1/root is used when nothing is mounted, and nullopt comes back when neither qualifies. Statfs on a fake tree won't report cgroup2, so that last case is the easy one to cover.